The about box, the alarm window and the update progress window each repeat the same dialog behaviour: centring themselves on the screen when shown, and ignoring Escape. The copies differ slightly and drift apart. These windows should share one definition of that behaviour so it stays consistent.

Right now TFormWeckdienst derives from QDialog and does two things in its own overrides. Its showEvent calls CentreWindowOnScreen and StayUsableBesideOpenBox on non-spontaneous shows. Its keyPressEvent returns early on an unmodified Escape. TAboutBox has its own showEvent and keyPressEvent doing the same, except that it ignores Escape through QKeySequence::Cancel. TFormDownload has its own showEvent and keyPressEvent overrides too. I am moving these windows onto a common base, TCentredDialog, which centres on a non-spontaneous show and swallows Escape.

For the alarm window this means changing the base class and dropping keyPressEvent. The base's constructor must accept the same window flags, including WindowStaysOnTopHint. showEvent stays, because it still has to call StayUsableBesideOpenBox, and it then forwards to TCentredDialog::showEvent so centring happens there. closeEvent still stops the ring. The screen_centre and QKeyEvent includes go away. A test should pin down three things: the alarm window opens centred, Escape leaves it open, and closing it stops the ring.